When the product link in the details window is clicked and the browser cannot be opened, the failure is silent, so the user gets no sign that anything went wrong. The user should instead see the browser's error message in a message box.

The details window's link click handler, DetailsWindow_LinkClick, asks the browser to open the product URL. The existing test in keys_moveAndClose_theListKeepsItsOwn only covers the case where opening works and the URL ends up in fake.browser.opened. Nothing checks what happens when the browser call fails. The handler probably drops that error today. I want the handler to catch the failure and show its text through the message box service. I do not want it written to a log or swallowed, because the user clicked on purpose and expects something to happen.

To pin this down I use the fake browser hook: failOnCall on "open" for one call with the text "No browser". Then I click the link again and check that fake.messageBox.texts() holds exactly that one string. I add this step before Escape closes the window. The rest of the scenario then still runs after a failure, and the later Escape and row-removal checks confirm the window state is still sound.